The e-book compiler's writer currently produces a plain ZIP archive. It holds the package file, named after the e-book with the extension ".opf", and every item stored under its href, byte for byte as the control streamed it. Readers expect an EPUB 3 publication instead. That means a mimetype entry, a META-INF/container.xml, a package document, a navigation document and an NCX. HTML pages must also be valid XHTML. The writer should produce such a publication. It should report when a page's markup had to change to become XHTML, and reject item names that the container reserves for itself.

Today the writer takes the package through a markup stream and hands out one stream per manifest item. At Finish it writes a ZIP through libzip. Text is deflated at level 1 and pictures are stored. Every markup stream, the package included, feeds a CMarkupSerializer, and the package stream also builds a CPackageManifest. The output is therefore a bag of the streamed files. It has no mimetype, no container.xml and no navigation, and HTML goes in as whatever tag soup the control sent. The archive only looks like an e-book.

I want the writer to own a real publication model. On OnPackageEnded I keep a copy of the manifest in m_packageModel, so the package document, nav and NCX can be generated at Finish rather than copied. Pages go through a new CXhtmlSerializer created by the writer via CreatePageSerializer, which lets it check each link against the package's items. To support that I index items by lower-cased href in m_itemsByLowerHref. FindItem prefers an exact href match and falls back to one that differs only in case, because a case-insensitive reader would resolve it that way anyway. I find the guide's "toc" reference, strip its fragment, and accept it only if it names an HTML item. That page goes into m_tocHref, and KeepsLinksOf tells the serializer to keep its links. The package stream no longer needs a serializer at all: a depth counter is enough to catch stray and unclosed end elements. Comments in the package are dropped. The ZIP writing itself moves behind an EPUB archive component, which is where the mimetype-first ordering belongs.

Edge cases: an item href of "mimetype" or anything under "META-INF/" would collide with the container's own entries. It gets rejected with kMsgBadHref, compared case-insensitively. Only the first toc reference that names an HTML item counts. If it points to a missing item or a non-HTML item it is ignored. The package document's modification time is the current UTC time.

Tests should check several things. The container starts with mimetype and has container.xml. A reserved href fails OnPackageEnded. Fixed-up markup is reported. An unclosed package element still warns and a stray end element still errors. Links to items that differ only in case resolve, and toc-page links survive.